The data set lock is named as an "owner", but what it guards is narrower: one writer at a time on a data set's database file, so that a delete, update, restore or member add does not run while another process is changing the same set. The name should say that it is a write lock, consistently in production code and tests, with no change in behaviour.

Today the writers call `TDataSetOwner::Take(location, databaseFile)` from `uDataSetOwner.h` and treat a null result as "in use". The callers include the data set delete run, the update run, the recovery of a file replacement, adding a combined-set member and settling server folders. Their own comments speak of "one writer at a time" and of owning the set "from the first change to the end", so "owner" names the holder rather than what is held. I want to rename the type to `TDataSetWrite` and the header to `uDataSetWrite.h`. A plain rename keeps the lock's semantics untouched. A wrapper or alias would leave two names for one lock, so I am not doing that.

Every include and every `Take` call has to move together, including the child-process helpers in the tests. Test and fixture names such as `DataSetOwnerChild` or `DbUpdateRunOwnerTest` describe a holder process, so they can stay as they are. No new test is needed: the existing ones already pin the behaviour that must not change. In the restore race test, the lock lives as long as its attachment on the server's copy: `FLOCK` still reads 1 after the holder scope ends while the other attachment lives, `Take` fails meanwhile, and it succeeds again once that attachment disconnects. Other files probably include the old header too, and they still need a look so none is left behind.